When stderr is an interactive terminal, log lines written by the syslog logger land in the middle of whatever status or progress text is already on the current line, which leaves garbled output. On a terminal, each log line should start on a clean line. Output redirected to files or pipes should stay exactly as it is today.

Right now SyslogLog::write sends the line to syslog at LOG_ERR, appends a newline, and writes the result to stderr under the mutex. If another part of the program has printed a partial status line without a trailing newline, for example a progress indicator that redraws itself with carriage returns, the log text gets tacked onto that leftover content. The fix is to prefix a carriage return and the ANSI erase-to-end-of-line sequence so the cursor returns to column zero and the old content is wiped first. Those escape bytes are junk in a file or pipe, so I only emit them when stderr is a terminal.

I pass that fact into the constructor as standardErrorIsTerminal rather than calling isatty inside write. That keeps write cheap, and a test can force either mode without needing a real tty. Callers that construct SyslogLog will need updating, probably with an isatty check on stderr. The syslog message itself must not include the prefix. Tests should confirm that the prefix appears only when the flag is true and that non-terminal output is byte-identical to before.